When a connect attempt finds that the device is not a recorder, the refusal notice can come up while the probe's busy cursor is still set, so the user sees a dialog under an hourglass. Every notice should show with the normal cursor, and the connect test should check this.

The test DevicesThatAreNoRecorderAreRefused runs a table of faulty devices, including the "year 2000" and "nothing listens" cases. For each one it checks that the connect is refused, and that a silent device costs about the one-second receive limit and stays under five seconds. It never looks at the cursor. The probe runs under a wait cursor, so a refusal notice asked during that time probably appears under the busy cursor. The real prompter is meant to drop the override cursor while a dialog is up and restore it afterwards, and that gets its own test with CQtPrompter and CWaitCursor.

The scripted prompter never shows a real dialog, so here I hook its m_fnOnAsk callback. At each ask I check QApplication::overrideCursor(). I set one flag before the loop and OR into it across all cases, so a busy cursor at any notice fails the test. m_prompter.Clear() runs at the start of each case. I still need to look at whether Clear() resets the callback, because if it does, the hook stops working after the first case. The assertion comes after the loop.